When an Ogg file has pages of a stream that carry a different serial number, the page reader cannot account for them. This happens when a page is corrupted, or when a later link reuses a serial number from an earlier link. Today those pages are either left out or wrongly counted as a new stream of the current link. The stream's page numbering and its position/length accounting then drift from what the reference decoder produces. I want the reader to recognise such pages the way the reference decoder does, so that packets and frame counts match it on damaged or chained files.

Right now `OggLinkStreams` knows each stream by serial number, and nothing else. `Take` finds the stream by the page's serial and moves it on. Stream state (`nextSequence`, packet open, ended) is updated inline. `CountExpected` keeps `m_expected`, a count of how many open streams expect each page number next. That count answers "does some open stream expect this number" without walking the streams. It cannot answer "which begun stream expects it". That second answer is what I need to hand a page with the wrong serial to the stream it probably belongs to. On the map side, `OggPageMap` cannot say whether a serial number has appeared on a whole page earlier in the file. So a reader of one link cannot tell a stream from an earlier link apart from a fresh one.

For the link side, I'll keep a second index beside `m_expected`: `m_begunExpecting`, which maps a page number to the set of begun streams expecting it. The serial-taking overload of `CountExpected` updates both indexes, and the old one stays for streams not begun. `BegunStreamExpecting(sequence, except)` reads the set and returns the first member other than `except`. Since `except` can rule out at most one entry, the answer comes within two steps. I'll pull the body of `Take` that advances a stream into `GoOn`, with a `counted` flag saying whether its old expected number was counted in. Then `TakeFor(serial, page)` can push a page into a named begun stream whatever serial the page bears. Both paths then share the same bookkeeping, and the two indexes cannot disagree. Walking `m_streams` on each question would be simpler. But the existing comment already warns that hostile data may begin many streams, so I keep the lookups indexed.

For the map side, `SerialBefore(serial, index)` needs the first whole page of each serial before an entry. Rescanning from the start on every call would be quadratic over a long chained file. So I'll fill `m_firstPageOfSerial` lazily: `m_serialsIndexed` marks how far it has looked, and `try_emplace` keeps only the first whole page of each serial. The scan stops at a null entry, when the walk runs out. The answer must compare the found index against `index` strictly. That matters because the map may already have been filled past `index` by an earlier call with a larger bound. The method is not const, because it fills the cache.

Damaged runs need to carry a sequence number too, not just the serial of their first version-0 page. Otherwise the run cannot be matched against an expected number. The walk should set `run.sequence` alongside `run.serial`, in the same guarded branch. Elsewhere, `OggPackets` needs to know where the link begins so it can ask `SerialBefore`. Position handling also needs a way to say that a page came after a stream's end, so that its frames are added rather than taken as the length. That part lives in other files.

Tests should build a stream whose pages are cut differently, which is what a repaging helper is for. They should check that packets and the final frame count match the reference decoder in two cases. One is a link where a page appears under another begun stream's serial. The other is a chain whose later link reuses an earlier serial. A check that repeated `SerialBefore` calls with shrinking indexes still answer correctly would also pin the caching.